Several test helpers, including the scratch-folder fixture, the test HTTP server and the certificate-authority helpers, sit under runtime- or http-specific test folders. Test suites in other areas, security among them, reach into those folders for them. These helpers should be shared test support that any suite can use under one common namespace.

Today this SecRequirement compile test includes the scratch-folder helper from the runtime tests folder and creates a TestFolder for each case. It writes the anchor files into that folder. The security suite has no real tie to runtime tests. The security, proxy and downloader-diagnostics tests all borrow helpers from test subtrees that belong to other areas, and some other helpers, such as the HTTP server and the certificate authorities, live under http support. I am moving these into the common tests/support location, next to SigningIdentities. The scratch folder becomes TempFolder in the Quillnote::Testing namespace, the same place SigningIdentities lives.

In this file I swap the include, add a using declaration for TempFolder, and rename the local. Its path-join behaviour stays the same. The other users need the same update, including the trusted-authority fixture that holds one as a member. The build lists probably need a look too. There is no behaviour change, so the existing tests compiling and passing is the check.